The message box's modal loop has its own copy of the logic for taking the next message: waiting when nothing is queued, re-posting WM_QUIT, and skipping messages a message-filter hook consumes. Other modal loops, such as a drag on the window frame, need the same behaviour. It should live in one shared place so every modal loop ends and filters the same way.

In MessageBoxDialog::Run the loop peeks with PM_REMOVE. When nothing is queued it calls WaitMessage and stops if that returns false. On WM_QUIT it calls PostQuitMessage with the same wParam and stops. When CallMsgFilter with MSGF_DIALOGBOX returns true it moves on to the next message. I want that sequence as a function in the message file, next to WaitMessage and PumpMessages, declared in the window header. It fills a MSG and takes the MSGF_* code, and it returns false when the loop must end. The caller then becomes a plain while condition after its own answered_ and IsWindow checks, followed by TakesInput, TranslateMessage and DispatchMessage.

I keep it a peek-and-wait loop rather than building it on PumpMessages, because a modal caller must see each message before dispatch. The helper loops internally over filtered messages, so it only returns true for a message the hook left alone. A test should cover three things: a hook that consumes a message hides it from the caller, WM_QUIT ends the loop and is still posted for the outer loop, and a failed WaitMessage ends the loop.